Base64 encoding of large mail attachments is slower than it should be because the line-length check runs before every output character, even at the usual 76-character length. Lengths that are whole groups of four should encode faster, with output byte-for-byte unchanged.

Right now every character goes through `put`, which checks the running `line` count against `lineLength` and inserts CRLF when a line is full. When `lineLength` is a multiple of four, as 76 is, a break can only fall between 4-character groups. So for those lengths I can count groups, check once per group, and write the four table lookups straight through `o`. Zero also passes the modulo test. I treat it as "no breaks" by setting the group limit to `bytes.size()`, which the group count can never reach. I still need to confirm that `put` treats zero the same way.

I keep the general loop for lengths like 6 or 3, which break inside a group. After the fast loop I set `line = groups * 4`, so the remainder and padding, still written through `put`, break correctly when the last line is exactly full. The fast path only breaks before a group, so output still ends without a line end. I should check that the buffer's size calculation already counts these line ends. Tests should pin a full line followed by a short group ("foobarba" at 8), several full lines at length 4, and the existing 76-character cases.